Keyword idea completions currently read a reply of any size. An oversized response should be dropped and reported as a failure, the same way an empty reply is, instead of being parsed as a list of ideas. That keeps memory bounded and stops runaway server output from turning into bogus suggestions.

The completions test table already covers the failure paths. A 200 with no body and a refused connection both end with no result, -1, the generic error, and "Connection Error: FileData empty" in the log. What is missing is a reply that is simply too big. The HTTP client now has a default cap, platform::HttpClient::kDefaultMaxReplyBytes. I expect that when a body goes past the cap the client discards it, so the builder sees empty data and takes the same path as an empty body. That beats adding a separate size check in the keyword builder, because the limit stays in one place for every caller.

For the test I serve a 200 "text/xml" body of kDefaultMaxReplyBytes + 1 spaces. One byte over is the boundary that matters, and the content type makes it look like a real completions reply. The row should show the same outcome and the same log line as the empty case. That means including the HttpClient header here, and the client itself probably still needs checking to confirm it enforces the cap by default.